Pictures in a log view load one at a time, on a single thread per view, and share one global budget for files in flight. One slow server that claims a large download can block every other picture. It can hold the whole budget, and it can keep a prompt server's picture waiting behind it. When a picture finds no room, it is simply not shown. Pictures should load several at once, and no single server should hog the loads or the memory. A picture that failed for lack of room should be reported as such, so it can be asked for again later instead of being lost.

Today classPictureLoader starts one jthread on the first Request and runs a FIFO of source strings. It deduplicates by src in queued_. ReadLocal and Fetch return a bare unique_ptr<TFile>, which is null on any failure. TFileRoom::Take checks only the global g_roomTaken against kMaxPictureFilesBytes. So a server that sends a large Content-Length and then trickles bytes holds the single thread and can hold most of the room. Every other picture in the view queues behind it or fails. The caller also cannot tell "no room" from "broken picture", so it cannot retry.

The file budget gets a per-server share. I derive a server key with ServerOf: the scheme and authority, with any user part stripped and the letters in lower case. Local files get an empty key, so the program folder counts as one server. Take and Give take that key and keep g_serverRoom beside the global total. Take fits only if the global total and the server's total both stay within bounds, using kMaxPictureFilesBytesPerServer. Give erases an entry when it reaches zero, so the map only holds servers with bytes out. TFile carries its server so the release can find it; Share and the release path probably need a look to pass file->server into Give. I also add Taken(server) and HasRoom(server), so the caller can tell when a waiting picture's server has room again.

The loaders return a TLoad, a file plus a noRoom flag. In Fetch I split the old combined conditions so that exceeding maxBytes stays a plain failure. Only a refused Take sets noRoom, captured in the callbacks and reported once the request ends without completing or with status 400 and up. A stopped load reports nothing. In ReadLocal, noRoom is set only when the stop was not requested, since a Take cut short by stop is not a lack of room.

The loader becomes a small pool of up to kMaxPictureLoadsPerView threads, started lazily. A new one starts while the queued plus running jobs exceed the threads there are, so a view without pictures still starts none. Jobs carry id, src and server. Next() picks the first queued job whose server has fewer than kMaxPictureLoadsPerServer loads busy, so a prompt server is not stuck behind two slow ones. I considered keeping one thread with a per-server round robin, but one slow download would still block the line. Dedup moves to the caller's id, because the same src may be shown twice in different sizes and should be asked for per id. Because the wait predicate now depends on busy_, I use notify_all on request and whenever a job frees its slot.

When a load finishes, I release busy_ and running_ before calling done_, and count the job in delivering_. Other threads can then start while the callback runs, and Pending() still counts the job until its id is erased. The destructor stops and joins every thread. The callback now gets (id, src, TLoaded) with bytes and noRoom, so its users must change.

Tests should pin several behaviours. ServerOf normalises case and strips user info, and returns empty for non-web sources. The per-server cap refuses more of one server once that server's quarter is full, while another server still fits. Give cleans up the map. No more than two loads of one server run at once, and a third server's picture passes them. Pending covers delivery, and the same id is refused while it is pending. noRoom is reported for a refused Take but not for a stop or an oversize file.